The publishing tests run against local servers for SFTP, WebDAV over HTTPS and plain FTP, but none of them serves FTP over TLS. Publishing to an ftps:// target, and the refusal of a certificate from an authority the user has not trusted, are therefore never tested. The test file server should also be able to serve FTPS with a certificate signed by a test-made authority. The upload suite and the certificate-trust test should then cover FTPS as they cover WebDAV, and they should skip with the missing package named when the host lacks what FTPS needs.

The test file server already does most of the work. For FTP it runs the pyftpdlib script with the system Python, passing port, user, password and root. For WebDAV its constructor makes a certificate authority and a server certificate whose server.ext names 127.0.0.1 and localhost, and caFile() points at ca.crt. An FTPS kind can reuse both paths. The constructor's certificate step should run for Ftps as well as WebDav. In start(), Ftps can share the Ftp case and add server.crt and server.key as two extra arguments. The script itself still needs to be checked and extended so that it switches to TLS when it receives those two paths. I would rather pass the certificate to the one script than write a separate FTPS server. url() also needs an "ftps" scheme.

missingProgram has to report what FTPS needs. It first needs pyftpdlib, as FTP does, and then pyOpenSSL, because pyftpdlib's TLS handler probably depends on it. It also needs the openssl command, which makes the certificates. I would check them in that order and return the first missing package name, so the skip message says what to install. Plain Ftp should still return nothing once the pyftpdlib import succeeds. I am adding Ftps at the end of the enum, so the existing values keep their positions.

On the test side, kindName needs an "Ftps" name, and the SiteUploadTest instantiation gains FileServerKind::Ftps. The unknown-authority test should loop over WebDav and Ftps. Each pass gets its own temporary folder and state so the two servers do not share files. The test must show three things: a publish without caFile fails as Refused, nothing is written under the server root, and the same publish succeeds once caFile() is given.